The game finds its sounds, pictures, level maps and best-score file only when started from its own folder; launched from a desktop menu or another directory, it comes up without them. Its window also shows the window system's generic icon instead of the picture used for the desktop menu entry. The game should find its data wherever it is started from and show its own icon.

Today this header offers LoadTexture, which puts pixels on the GPU, and LoadImageFromScreen, UnloadImage and TakeScreenshot, but nothing that reads a picture file into main memory and nothing that sets the window icon. It has no file or folder queries either, so the game opens "apple.png", the sounds and the level maps by bare relative paths and depends on the working directory. I am declaring raylib's own names, LoadImage and SetWindowIcon, plus FileExists, DirectoryExists, MakeDirectory, GetWorkingDirectory and GetApplicationDirectory, so the game code keeps raylib's shape. A texture is no use for the icon, because the window needs the pixels in memory.

The comments have to state the contracts exactly. SetWindowIcon accepts only PIXELFORMAT_UNCOMPRESSED_R8G8B8A8, and LoadImage always returns RGBA, so the two fit together. A missing or broken file gives an image with no data, which the icon call then ignores. GetWorkingDirectory returns a path with no trailing slash, while GetApplicationDirectory returns one with a trailing slash, so code that joins paths has to know which it gets. MakeDirectory creates missing parents and returns 0 on success. The SDL layer and the test double both need these functions. In the double I will keep the icon calls in their own log, apart from Events(), so the load order stays as it is. A test should check that the icon reads "SetWindowIcon 40x40" by default and "SetWindowIcon none" when the file is missing.